Working out a figure's file format from its extension currently lives in the command-line code. The plot window's own export and the export benchmarks need that same rule. It should sit with figure exporting so every path writes PNG, SVG and PDF the same way.

Today the command-line header declares the FigureFormat enum and formatForFile. The function lower-cases QFileInfo's suffix and maps png, svg and pdf to a format, or returns nothing for any other suffix. Keeping it there would make the plot window and the benchmarks depend on the command-line parser just to name a file type. I'll move the enum and the function, with their QFileInfo use, into a plot export header and implementation. The command-line header will then include that export header instead of curve_generator.h. I need to check that the export header still brings in the curve types the figure steps use, and that std::optional is still reachable wherever the header relies on it.

The behaviour must stay the same. A test should pin down that upper-case suffixes like "A.PNG" are accepted. It should check that only the last suffix counts, so "b.tar.svg" is SVG. Names with no suffix or an unknown one, such as "d.jpg", must give nothing.